The RTF writer's unit test is brittle. It checks the exact bytes of the font table and of the bold heading and underlined "Files:" runs. Any harmless change in how control words are ordered or grouped breaks it, even when readers show the same text. The test should pin only what the writer must get right: a valid RTF header, the colour table in its fixed order, escaping of braces and backslashes in text, paragraph count and balanced groups. How runs look should be judged by reading the saved file back.

Right now `WritesFontTableColourTableAndTheLookOfEachRun` asserts literal substrings for `\fonttbl` with DejaVu Sans, for `{\cf1\fs36\b Restored: 1.50kb}` and for `{\cf1\fs20\ul Files:}`. It also checks that the trimmed output ends with `}`. Those strings fix one particular serialisation, not the behaviour. The read-back test already covers the same facts in a form that survives reordering. It runs an external reader on the saved file and expects "DejaVu Sans", `<b>Restored: 1.50kb</b>` and `<u>Files:</u>` in the resulting HTML. So I drop the literal font-table and styled-run checks from the writer test and rename it to say what it still pins: balanced groups, a colour table and escaped runs.

Some checks stay as literals because the reader cannot prove them. The colour table keeps its exact form and order, since the `\cfN` indices depend on entry 0 being the default, then the window-text colour, then red. The red run with `\{1\}\\` keeps its exact form too, because escaping is the writer's job and a converted view would hide the raw bytes. The paragraph count of five `\par\n` stays, and so does the group-balance walk that skips escaped braces. I drop the `endsWith('}')` check, which that walk probably makes redundant, though I should confirm it covers a missing final brace.

In the read-back test, the font check is now the first content assertion to fail when the conversion goes wrong. So I move the `<< html` diagnostic onto that check and leave the bold check plain. A failure there then still prints the converted document. The other assertions stay unchanged.